The close-handling test for DecideClose is wordier than it needs to be. Its comment spells out the close button and Alt+F4, one check repeats another, and one flag is written as a long hex literal. The test should be trimmed to one representative case per rule, with a shorter comment, so the intended behaviour reads at a glance.

DecideClose maps a message, its wParam and its lParam to one of three outcomes. SC_CLOSE, with its low bits ignored, returns CloseHide. A bare WM_CLOSE returns CloseEnd, and so does a WM_QUERYENDSESSION whose lParam is 1, the Restart Manager's case. A logoff query (0x80000000) and other system commands such as 0xF020 return CloseNotOurs. The test checks SC_CLOSE both as plain 0xF060 and as 0xF063. The 0xF063 case already proves that the low bits are masked off, and it passes only if 0xF060 is recognised too, so the plain case adds nothing. I keep 0xF063 and drop 0xF060.

The query that has lParam 0 also returns CloseNotOurs. It is a separate input from the logoff flag, though, so before I drop it I still need to check that no change to DecideClose could make it behave differently from the 0x80000000 case. I write the Restart Manager flag as a plain 1, which reads better than 0x00000001. The comment shrinks to match the cases that remain. The test still needs to pin down one input for each outcome: the masked SC_CLOSE, the bare WM_CLOSE, the lParam 1 query, the logoff query and an unrelated command. Nothing outside this test needs to change.